The bind-status text table and the way the download callback reports status codes are only spot-checked today. A few entries are compared, but a text moved to the wrong slot or a changed spelling, including the established "Verfied" spelling, could slip through. Nothing pins what a listener receives for the last valid code or for a code past the table's end. I want tests that check every text against its code. They should also show, through a real callback, that codes up to 33 keep their own text and that later codes fall back to the null status.

The existing HoldsTheThirtyFourTexts test samples a handful of kBindStatusText entries by their TDownloadStatus names, such as dsVerfiedmimetypeavailable and dsAcceptranges, and checks that the enum is one byte. That proves the table has some right texts in some right places. A swap of two neighbours in the middle, or a typo in an unsampled entry, would still pass. The spelling "Verfied mime type available" is what callers see, so it has to be kept exactly as it is.

For the table, I'll write out all thirty-four expected strings in code order as a plain array. I'll first assert that its std::size equals kBindStatusText.size(), so a grown or shrunk table fails loudly rather than being half-compared. Then I'll loop over every index with EXPECT_STREQ, streaming the index so a failure names the code. Comparing by index rather than by enum name keeps the test independent of the names. That needs <iterator> for std::size.

The more important gap is the boundary of the callback. I'll build a DownloadComponent with a URL, bind an EventLog to it, and create a DownloadCallback held by a ComPtr<IBindStatusCallback>, wired with SetDownloader. I'll call OnProgress through the interface with progress 1 of 2 and codes 1, 32, 33 and 34. Each call must return S_OK, even the out-of-range one, since an error there would upset the caller.

The log should record codes 1, 32 and 33 as they are, and 34 as 0. The status texts should be "Finding resource", "Proxy detecting", "Accept ranges" and then "NULL". That pins 33 as the last code with its own text and shows that anything beyond it maps to the null entry instead of reading past the table. Comparing whole vectors of strings needs <string> and <vector>. If the callback does not already behave this way, this test is where it will show.